While a hand's results are being held back, a player's departure that arrives waits at the head of the receive queue and blocks every frame behind it, including the results it waits for. Results must still come through, and the departure and later frames must follow in arrival order.

Today, when HoldQuit is set and the ring head is a departure (kQuitCmd), ReceiveTask decodes it and then rewinds ReadPos to it. HeldQuitAt stops it from being logged again on each run. Nothing behind it can be read. The hand's results, the next hand, a login result and the plug-in traffic the results depend on all sit behind it, so the hold can never end. I will take the departure out of the ring, together with every later frame except those that end the hold. They go into a fixed ring of held frames in NetState, so nothing is allocated per frame. Once HoldQuit clears, one held frame is released per run, before any new traffic. Growing a list would allocate per frame, and scanning ahead in the receive ring without consuming it would leave the held frames in the ring, in front of the results they wait for.

Logging has to move. DecodeFrame is split so that DecodeRecvFrame can decode from RecvFrame with logging chosen by the caller. The departure is decoded and logged when it is set aside, and is not logged again at release. Other held frames are copied raw and logged only when released. The frames that end the hold need a look, and so does what happens when the held ring fills. A test should check that a departure followed by chat and then results shows the results first, then the departure and the chat in order, with each frame logged once.